When a crawl's result folder cannot be written in full, for example because the disk fills up, a broken folder is left behind. The job has already been given that folder as its "output_dir" before anything was written. raw.json can also be committed even though some page files failed. A half-written result then looks finished.

Wanted: a crawl whose records cannot all be fetched, or whose folder cannot be written whole, fails instead. Its folder should be removed, the job stored "failed" with the error, and "output_dir" recorded only for a folder that was written completely.

Right now `CrawlFolderWriter::create` takes the job id and, right after making the folder, calls `jobs::update_job` to set "output_dir". It does this before raw.json is even opened. Any later failure in `open_raw`, `add` or `finish` therefore leaves the job pointing at a folder that is incomplete or partly empty. `finish` makes this worse. It syncs the page files and remembers the first error in `pages_error_`, but it still commits raw.json and only afterwards returns that error. The folder ends up with a raw.json next to missing pages. The writer also has `restart()`, which removes page files, resets the names and reopens raw. The completed-crawl path uses it to fall back to the ending answer's own records when fetching record pages fails.

The root cause is that the writer records the folder in the store too early and has no way to undo its own work. My plan is to take the job id out of `create` and let callers record the folder once it is whole. In `save_crawl_results`, that means calling `update_job` with the new `name()` only when `add` and `finish` both succeed. I'm replacing `restart()` with `discard()`. Under the new rule, a fetch that cannot get every record fails the crawl instead of falling back, so nothing needs to be reopened. It is enough to remove what was written, and the writer is then spent. I'm also moving the `pages_error_` check ahead of the raw.json commit, so a failed page write means no raw.json at all. That is what the header comment of `finish` should now say.

`discard()` has a few things to be careful about. It resets `raw_` first. Dropping the writer probably removes its temporary file; I should confirm that in the file writer. It also calls `drop_combined()` for the same reason. It then removes each path in `page_files_`. It removes "pages" and the crawl folder itself with plain `stdfs::remove`, which deletes a directory only when it is empty. That matters because a folder of the same name may hold another crawl's files, and a recursive delete would destroy them. Errors from these removals go into an error_code and are ignored, because discarding happens on a path that already has an error to report. `create` should call `discard()` when `open_raw` fails, so an empty folder isn't left behind.

Other code has to follow. The header loses `restart()` and the job id parameter, and gains `discard()` and `name()`. The `save_crawl_results` comment should say that it records "output_dir" and removes a folder that cannot be written whole. `save_completed` in the crawl command needs reworking. It should discard on any failure, store the job "failed" with the error, and set "output_dir" only on success. The other call sites of `create` also need a look.

I'm also adding `RecordPage::take`, which takes the records as an rvalue, next to `assign`. It moves each record's html and markdown into `held` and points the page's views at them, so the page owns its texts. The deleted rvalue `assign` exists because the page would otherwise refer to freed texts. `held` must keep those strings at stable addresses as it grows, probably a deque or list; I need to check its type before relying on `held.back()`.

Tests should simulate a full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail while reads still work. Under that limit, a completed crawl should leave no folder under output/crawls, and the job should be "failed" with the error and no "output_dir". A successful crawl should still record its folder name. A failed page fetch should fail the crawl as well, with no folder left.